When the journal cannot be flushed to disk, in Append or in Begin for a file it did not know, the failure gives no cause and the county runs on. It should log why the flush failed and stop the county before the merged layers come to depend on a journal that is not durable. The restore message should also give the flush's actual cause instead of the generic system reason.

Today Append calls MakeDurable or unplaced_.Sync and, on failure, discards the unplaced journal and returns false. Begin returns the MakeDurable result directly. Neither says what went wrong, and nothing marks the county as failed. So a writer's own error line is the only trace, and it blames the writer rather than the journal's flush. MakeDurable can now report its cause through an out-string. I keep that cause in a member, failure_, and add a helper, SayFlushFailed. The helper logs a line naming path_ and the cause, calls services_->FailCounty, clears failure_, and restores errno so callers that read SystemReason still see the original error.

The helper does nothing when services_ is null or failure_ is empty. That covers the plain Sync path, which sets no cause. Restore keeps its own message, now with the cause, and says the journal stays for the next run. A test should make a deferred flush fail in Append and in Begin. It should then check that the log line appears once, that the county is failed, and that errno is unchanged.